When the tests run the built tarnex executable under Wine, cleanup of each test's temporary folder can fail because the finished child still holds the folder briefly. The cleanup should then not break passing tests or leave folders behind needlessly. Cleanup should tolerate this short delay.

The TarnexRun fixture gives each test its own folder, dir_, with a "state" subfolder. TearDown calls fs::remove_all(dir_) only when the test has not failed, using the throwing overload. Under Wine the child process can keep its working directory locked for a moment after it exits. The removal then throws from TearDown and turns a good test into an error. Switching to the std::error_code overload alone would stop the throw but would leave the folder on disk.

So I keep the early return on HasFailure(), which preserves a failed test's folder for inspection. I then retry remove_all with an error_code, returning at the first clean attempt and sleeping 100 ms between tries, for at most 50 attempts. That needs the <chrono> and <thread> headers. If every attempt fails, teardown quietly gives up and leaves the folder rather than failing the test. A test for this probably just runs the fixture under Wine and checks that passing runs are not flagged and their folders are gone.